Learning saved for a local airport file isn't always found when it is read back. The read side works out a different learned location than the one the save side writes to, most clearly for stock files. Reading should look in the same publisher folder that saving uses, so learning persists.

For local paths, gf_archivePath currently special-cases only simaddon, which goes to g_learnedSimaddonFolder plus the file name. Every other path has its leading "airports" replaced by the learned root and keeps its whole subpath. The first my_thirdparty2024 or my_thirdparty segment is then swapped for thirdparty/<publisher folder name>. The comment on the simaddon branch already says learning is saved by publisher, and gf_learnedFolderOf gives that folder (stock, simaddon, or thirdparty/<publisher>). So a stock file is looked up under a mirror of its airports subpath instead of in stock. A third-party file with subfolders below my_thirdparty probably misses too.

Rather than add more substitutions, I'll make the read path gf_learnedFolderOf(publisher) joined with the file name. That lets save and read share one rule, and the simaddon branch and the my_thirdparty constants become dead and can go. The archive branch, which decodes the encoded blank, and the empty-path case stay as they are. One edge case is that two files with the same name in different subfolders of one publisher now map to the same learned file, which I still need to check against how gf_saveApf names them. The header comment must describe the new rule. A test should save a stock, a simaddon and a my_thirdparty file and assert that gf_archivePath returns exactly where gf_saveApf wrote each one.